Cancelling the download-folder prompt doesn't end it: the prompt comes back until a real folder is given, so a user who wants to back out of a download is stuck answering. Cancel should end the prompt at once with no folder stored, and the run of downloads should stop rather than carry on.

Today the folder dialog test treats Cancel as one more non-answer. A Cancel, then a folder that does not exist, then one picked with "Browse..." are all fed to a single prompt, and only the last one ends it. Behind that, the download path asks for the folder before the worker starts. With no folder, the items that need one are reported as having no place to go. Since the app side now gives AskDownloadFolder a way to report a cancel, and RunDownloads returns 2 on it, the UI test has to pin down that behaviour through the real CFolderDlg.

I split the test. First, a lone Cancel answer ends AskDownloadFolder. It returns "?", which is what the backend tests also expect, and "dlpath" stays unset in the profile. I also check that UserPrompts::TakeShown() is empty, so no message box such as "Folder does not exist." comes up after the cancel. Then I keep the old loop without the Cancel: a missing folder asks again, and the browsed folder ends the prompt and is stored. Keeping both halves in one test keeps the fixture setup shared and shows the prompt can still be answered after a cancel.